Saving a shell link opens the target file with a plain fopen. A named pipe sitting at that path makes the save hang, and a symbolic link there is written through to whatever it points at. Link files should be written the same way as every other file the program writes.

Today save_link converts the wide path to CP932, maps it with map_path and calls fopen(host_path, "wb") on the result. That fopen waits on a FIFO, follows a symlink, and empties anything that happens to sit at the path. open_file is the shared way to write files, and it is being made to open through the folder's descriptor without blocking, to turn away anything that is not a regular file, and to replace a link rather than write through it. A second check just for links would drift from that path, so I route save_link through open_file.

open_file takes the Windows path and maps it itself, so I pass windows_path, not host_path. I keep the earlier conversion and map_path check so a bad path still returns false first. It needs the host/files.h include. The comment should say the folder must already exist, since open_file does not create it either, and note the pipe and link behaviour. Tests should pin down four cases. A FIFO at the target makes save_link return false promptly. A symlink at the target is replaced by a regular file and the file it pointed to is left untouched. A missing folder gives false. A normal save still writes the composed link.